The command-line core only writes to C++ streams, and it must be told separately whether the error stream is a terminal. That makes it awkward to embed the tool or capture its messages in tests without stream plumbing. I want the entry point and every mode (convert, check, detect, decode) to report through one output channel the caller supplies. It should carry normal output, error messages and the terminal question. Messages and exit codes must not change.

Today RunStrixelCli takes an out stream, an err stream and an errIsTerminal flag. It flushes out, then bundles them into a CliStreams struct that every Run* function receives. RunCheck writes "Up to date" with operator<< and passes streams.err on to ShowFailure and ShowConversionOutcome. The preview and the progress line call std::flush themselves, and the progress thread builds its line piece by piece with operator<<. I plan to replace the struct with a CliOutput that the caller implements, offering Out, Err and ErrIsTerminal. Only the one parameter then threads through the code. Every message gets assembled into one string and handed over in a single call. That matters for ProgressLine, which writes from its own thread, and it spares each call site from remembering to flush. The try-help line becomes a constant.

In RunCheck only the plumbing changes. The quiet check still guards "Up to date", and the exit codes kExitConverted, kExitTextUnreadable and kExitDiffers stay the same. ShowFailure's old bool parameter named output clashes with the new object, so I rename it isOutput. The old explicit out.flush() before dispatch goes away. I still need to check that the CliOutput implementation delivers each call promptly, so the ordering between out and err is kept. Tests should use a recording CliOutput. They should pin the check messages with and without quiet, the exit codes, and that the progress line appears only when ErrIsTerminal reports true.